When the XML settings are first created inside a function call, a `default xml namespace` set by that call must still end when the call returns, just as it does when the settings existed before. Frame exit is being reworked, so this case needs a test.

Today `jsRunner`'s destructor does the same things on every exit. It calls `profileLeave` when profiling, leaves and releases the scope it made, then calls `pop`, which checks step flags and stop requests before unlinking. I'm splitting this on `engine->watchesFrames()`. An unwatched engine skips `takeStopRequest` on entry. On exit it only leaves the scope and sets `currentFrame` back to `previous`. `pop`'s hand-back also runs only when frames are watched. Any per-call state that is restored on frame exit must survive this faster path. I haven't confirmed where the default namespace is put back, so that needs a look.

The case most likely to slip is when the settings slot doesn't exist until the call creates it. Then there is no earlier namespace to restore, and the outer code must see an empty one again. `ADefaultNamespaceEndsWithTheRun` only covers the end of the whole run. So the new test first asserts that `xmlSettingsSlot()` is null. It then runs a function that sets the namespace and returns `new QName('a').uri`, reads the same URI again outside the call, and expects status 0 and the output `http://f,`.